When a user makes several quick edits to one parameter in the editor, or ends a gesture and then starts a drag, all before the host drains the plugin's parameter events, the host's automation of that parameter can stay locked out after every gesture has closed. The cause is that the drained gesture ends for one parameter are treated as a single end. This holds both during processing and during a flush while the plugin is inactive. Once every editor gesture of a parameter has ended and been drained, host automation must apply again. A drag that is still open must keep the host's values out.

Today FlushParamEvents walks the ring and records each GestureEnd as one bit per parameter id in a uint64_t. EndEditorGestures then calls ReleaseEditorGesture once for each set bit, and that call decrements editor_gestures[id] by one at most. BeginParamGesture presumably increments that counter. So two SetParamWithGesture calls on kParamReverbMix inside one drain open two gestures but release only one. The counter stays at one, and the host's values are ignored for good. The bitmask collapses a count into a flag, and that is the bug.

I'll have FlushParamEvents return a GestureEnds struct holding a uint16_t count per id, and EndEditorGestures will release that many gestures per parameter. One drain holds at most kParamEventRingSize entries (1024), so uint16_t is wide enough. A static_assert will tie the two together. ReleaseEditorGesture becomes ReleaseEditorGestures(id, ends). Its compare-exchange subtracts min(open, ends) so the counter never wraps below zero, and it returns early when ends is zero. The failed-queue path in EndParamGesture passes 1. The callers Process, the flush path and the editor UI test only need the new type in place of uint64_t. Dropping the bitmask also drops its reliance on kParamIdCount fitting in 64 bits.

The test should cover both drain paths: a process block, and a flush after stop_processing and deactivate. With two gestures ended in one drain, that drain's host value must still lose, because the host made it before it saw the ends. The next value must apply. A second case ends one gesture and begins another in the same drain. The open drag must keep the host's 0.1 out across several drains. After its end is drained, 0.6 must apply.